Member counts and amounts (Gomast Incount, Outcount, OutPay, MiPay and the like) get their whole value overwritten when a member is posted, so changes made elsewhere meanwhile can be lost. Resident numbers are masked only on some save paths. A post should apply only the change made to a running total. A resident number (Gomast.Juno, Damdang.Juno) should always be stored masked, whoever writes it.

The data layer has no way to tell which columns are running totals or resident numbers. TTable::loadFields only builds m_fields from PRAGMA table_info. So a post writes every changed field as its plain value. Masking a Juno is left to whichever caller remembers to do it, and a trainer row saved through the catalogue path is probably not masked at all. I want two schema predicates that answer this per table and field, matched without regard to case. Then TTable can record, once per field at load time in m_total and m_resident, whether the field is a total or a resident number, and the post code can act on that.

I keep the list in the schema module rather than scattering names through TTable or MemberOps. That way the rule lives in one place next to the table definitions. The totals apply only to Gomast. Juno counts for both Gomast and Damdang. The post path in TTable still needs to use these flags: it should write a total as a delta and always mask a Juno. Tests should check that a Juno typed with dashes, as thirteen digits, with blanks, or already masked is stored as "850101-2******" in both tables.